Rendering a source picture at several icon sizes first copies the whole picture into a separate premultiplied float buffer. For a large photo that copy is costly in memory and time. The resampler should read the picture where the loader already holds it, with the same area-averaged results.

Today PremultipliedImage takes an RgbaBitmap and builds a float vector of four channels per pixel. RgbaSource gets that bitmap from PixelsOf, which calls FromSurface to copy the held Surface and alpha into RGBA bytes. So a big JPEG is held three times at once while the source is built: as the Surface, as the RGBA copy and as four floats per pixel. I will replace the class with AreaResampler. It keeps a reference to the colour Surface and a span of one opacity byte per pixel, where an empty span means opaque, and it premultiplies as it reads rows. It has to be a borrowing view rather than an owning copy, because the copy is the cost I want to remove.

Because it borrows, the Surface and alpha must outlive it. RgbaSource therefore keeps the icon's mask opacities in a member and must not be copied. The tests need a small holder that keeps the colour and alpha apart. They should still show that the area definition matches, that no dark halo appears, and that whole-multiple shrinking and enlarging of pixel art stay exact.